The repair benchmark compares our repair only against a raw SQLite VACUUM INTO of the archive. Our repair also checks the copy it makes, so that comparison flatters raw SQLite. I want a second comparison where raw SQLite does the same work: the compaction and the check of the copy.

The maintenance header describes two benchmarks today. Repair is measured against raw SQLite's VACUUM INTO of the same file, and import_payments is measured against ATTACH + INSERT ... SELECT. RepairDatabase does more than compact the file, because it also checks the copy. So the repair numbers set a full repair against a bare copy, which is not a fair baseline. I am adding a repair_same_work measurement rather than changing repair itself. That keeps the existing bare-copy baseline and gives a second one where raw SQLite removes any earlier raw.mdb, runs VACUUM INTO it and then runs PRAGMA integrity_check on it. The ledger's integrity_check_with_engine comparison follows the same idea of matching work.

In the header I only need to update the top comment and the comment on runMaintenanceBenchmarks so they name repair_same_work next to repair and import_payments. The function's signature stays as it is. Because the operation is gated by bench.wanted, a test should confirm that "repair_same_work" is selectable and is measured over bench.payments. It should also confirm that the raw side removes the previous copy first, since VACUUM INTO probably fails if the target file already exists.